The exam clock keeps its truth in the window. Each tick and each pause or continue reads the remaining and elapsed times back out of the label texts and asks the window whether the answer box is read-only or disabled. Any view, including the headless one, therefore has to store and return field text and flags just so the engine can work. The engine should own the times and the answer-box state itself and only tell the window what to show. A view should become a pure output, while ticking, time-up, pause, continue and the conversion errors behave as before.

Right now `ClockTick`, `PauseExam` and `ContinueExam` take only an `ExamView`. The tick parses `view.FieldText(Field::RemainingTime)` and the elapsed label with the locale, subtracts the ticks, and writes both labels back. `StopClock` sets the answer box read-only and turns the clock off through the view. Phase decisions read `AnswerDisabled()` and the read-only flag from the view as well. The window is both the display and the store. The `HeadlessView` elsewhere keeps an array of field texts plus `readOnly_` and `disabled_` only because the engine reads them back.

I want the state to live in an `ExamState` that the engine owns: `Remaining` and `Elapsed` as `ClockTime` values, plus `AnswerReadOnly` and `AnswerDisabled`. Every clock entry point takes the state and the view, and the view receives `SetFieldText`, `SetAnswerReadOnly` and `SetClockEnabled`. I could keep the view as the store and just cache values next to it. But then two copies can disagree, and the headless view would still have to mimic a real window's storage. Moving ownership removes `FieldText` and the getter for the disabled flag from the view's job entirely. `HeadlessView` can then answer "closed" from the state it is given.

A `ClockTime` holds the text it came from, a parsed value, and whether that parse worked. `ClockTime::Of` parses without throwing, so a text like "abc" can still be set as a duration. The conversion error has to surface at the same moment as today: `ValueOf` uses the stored value when there is one and otherwise reparses the text with the current locale, which raises `ConvertError`. A tick with a bad remaining time therefore throws before writing anything. A bad elapsed time throws after the remaining time is already shown as "00:00:04". Continue on "24:00:00" throws and leaves the box read-only. When the tick writes a time, `Show` stores the formatted text and the `ShownTime` of the value. That keeps the next tick starting from what the label says, which is the equivalence the many-seconds-versus-many-ticks test depends on.

There are some edge cases. Zero can be written in several ways ("0:00:00", " 0 ", "12:00:00 AM"), and continue must treat each as no time left. Fractions like ".999" or "00:00:01.400" must still clamp to zero on the tick while elapsed counts the second. Elapsed wraps after a whole day. A locale with "." separators and GBK AM/PM words must parse through `Of` when the helper is given that locale. A text that fails under the default locale is probably rescued by the reparse in `ValueOf`.

Other code has to follow. There are the new `SetUpClock` and `SetDuration` helpers that seed the state and echo it to the labels. `HeadlessView` loses its field array, `Decimal` and the `timeUpAt_` bookkeeping, and `Seconds` reads a `ClockTime`. `PhaseOf` now takes the state, so the phase tests build one through a small helper. Any real window adapter probably needs a look too, to drop the getters it no longer has to serve.

In these tests I bundle state and view into a `Clock` and give `Running` an optional locale. The checks keep pinning the written labels, clock on/off and read-only as before. Where the engine now decides, they also check the state: `AnswerReadOnly` staying set when continue refuses, the elapsed `text` unchanged after a failed tick, and the view's fields still empty when the first parse fails.